Startup can now read a database server from the ini file as well as a folder. There is no check yet of what happens when that server cannot be reached. A user whose configured server is down or mistyped should get the usual "no access to the database" error with the driver's reason appended. Next comes the network settings dialog, opened with the server option chosen and the server address filled in. After that the program says it is closing and stops. No local database file may appear in the default Base folder as a side effect.

The startup path already covers an unusable folder: tellDatabaseUnusable shows the error with the caption "Ошибка", then opens ShowNetSettings, then says "Сейчас программа будет закрыта.". It now builds NetSettings with ServerSettings::read(ini), so TfNet sees the stored server. The existing test for a wrong folder checks that no silent new database appears. Nothing yet exercises the server branch of Startup::openWorkplace when the connection itself fails. That is the case users are most likely to hit, and it is where a fallback to a fresh local korvena.db would hurt most.

I'll add a test next to the folder one rather than in the dialog tests. The point is the whole sequence that openWorkplace drives, not TfNet on its own. I write a ServerSettings for 127.0.0.1 port 1 into the ini in a temporary dir. Nothing should listen on that port, so the connection fails quickly and the test needs no real server. A ScriptedMessages hook records each message text in order. A whenShown handler for TfNet records its turn, checks that rbServer is checked and that edServer holds "127.0.0.1", then presses Escape so the dialog closes without saving.

The assertions pin down several things. openWorkplace returns false. Exactly three steps happen, in order: the error, TfNet, the closing notice. The first text starts with the NoAccess sentence followed by a newline, as withDetail forms it. Its second section is not empty, because it carries the driver's reason. The first caption is "Ошибка". Base/korvena.db does not exist afterwards. I check only that the driver text is not empty, since its wording varies by platform. The test needs includes for serversettings.h, QFileInfo, QLineEdit and QRadioButton.